The script driver that runs our UI tests and screenshots cannot wait on real conditions or see everything on screen. A script can only sleep for a fixed time. So a step that follows a scan, fix, backup, restore or an HTML message either waits far too long or races ahead and flakes. Reports also say nothing useful about the result grids, the progress gauges or which control has keyboard focus. I want script steps that wait until an HTML message has loaded, until no operation runs, or until one starts, each with an upper limit. Reports should also cover grids, gauges and focus.

Today `ScriptDriver::OnTimer` takes one step per tick. The only way to pause is "wait MS", which sets the delay before the next tick. HTML steps already have a built-in wait of up to 15 s, tracked with `html_waits_`, but it is tied to those steps and cannot be used alone. `Describe` knows list boxes and GIF controls, among others, but not the detail grid or gauges. `Report` prints the main window and its tree and never says where focus is. The result is that scripts which drive a scan or a backup must guess a sleep. Reports cannot show how many rows came back or how far a gauge got.

I want three new step forms: "htmlwait MS", "idlewait MS" and "busywait MS". Each polls a condition every 100 ms until it holds or until the elapsed time reaches MS. I could handle this by rescheduling the same step. When the condition fails, I decrement `next_`, add 100 to a new member `waited_ms_` and restart the timer for 100 ms. Once the step finishes, I print the step with the time waited, reset the counter and fire the next step after 1 ms. I prefer this to blocking in a loop, because the scan and the HTML load need the event loop to progress. It also avoids adding a separate timer. The counter has to reset on both exits, or a later wait would start already part-used. The check is `waited_ms_ < limit`, so a limit of 0 or an unparsable number checks the condition once and moves on.

The conditions are these. "htmlwait" needs `CHtmlDialog::Running()` to be non-null and `document_loaded()`. "idle" means neither `CRegScan::GetInstance().busy()` nor `backup_store().busy()`. "busywait" is the negation of idle, so that a script can confirm an operation really started before it waits for it to end. That requires including the restore point store header. The busy accessors on the store and on the scanner, and `Running()`/`document_loaded()` on the dialog, still need a look to confirm they exist with that meaning.

For reporting, `Describe` should recognise `CGridListCtrlEx`. It prints the count plus, for each of the first 40 rows, the row colour as hex, the item image and the text of columns 0 and 1. A detail list may hold thousands of rows, so the output stays capped. It also needs `RowColour` to exist on the grid. Gauges get value and range. I place the grid and gauge checks before the GIF check, next to the list box. This shouldn't matter unless the classes overlap, but I'll keep it consistent with the other branches. In `Report` I print "focus none" or the focused window's class name and id. `FindFocus` can return windows outside our tree, so I print the class rather than assuming a control kind.

The header comment listing the steps must document the three new forms, and the class gains `waited_ms_` next to `html_waits_`.

A test script should pin down three things. First, "busywait" right after starting a scan reports a short wait. Second, "idlewait" afterwards ends before its limit, and the following report shows the grid with rows. Third, a limit too small for the condition still lets the script proceed, with the printed time near the limit.